Several source files, including this test table of line-drawing rows, are laid out differently from what the project's formatter now produces. Running the formatter rewraps them, which creates noise in unrelated changes and can fail a formatting check. The code should be brought into the formatter's current layout, with no change to behaviour.

Right now `collect_segment_offsets` passes its lambda to `dux_SegmentEach` with every argument hanging under the opening parenthesis, and the `static_cast<Uint32>` call inside breaks differently from what the formatter wants. In the `line_rows()` table, `line_pixels(random_segments())` and `collect_segment_offsets` share one line, but the formatter puts them on separate lines. The other files have the same kind of drift: a long `fill` table assignment, a `std::clamp` call, lambda arguments, and `side_by_side` arguments. All of it comes from the formatter's choices about where to break lines, not from any fault in the code.

I am running the formatter over these files rather than adjusting the lines by hand, so the results match exactly what the check expects. Only whitespace and line breaks move. The same tokens stay in the same order, so the lambda body, the offset arithmetic and the row entries behave as before. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.